The onboarding illustrations are now drawn at a wider shape (2.1 : 1 instead of 16 : 9), and several pages look wrong at it. The scoring page is confusing: a single pointer over the board does not show that clicking the left half scores for Away and the right half for Home, and the one shared caption does not line up with either half. The recording badge feels cramped. The pointer on the colour page sits away from the swatches. The broadcast waves run into the service pills. The highlights grid is not centred and can overflow vertically. Every page should read clearly at the new shape.

Each page function takes a rectangle and lays itself out from u, which is r.height() / 20 (or pic.height() / 20 on page1), plus fractions of r.width(). With the width-over-height ratio now 2.1 instead of 16:9, every horizontal fraction grows relative to u. Sizes given in u stay the same, and sizes given as fractions of the width get bigger. That mismatch is why some items collide and others drift. I'd rather fix each page where it actually goes wrong than scale everything, because most pages are fine.

Page2 is the page that most needs changing, because it explains something the picture does not show. Right now it puts two "+1" bubbles at 0.25 and 0.62 of the board width, a pointer at 0.66, and one centred caption, "Away side • Home side". Nothing marks where one half ends and the other starts. I'll split the board into a left and a right rectangle. I'll tint each with its team colour, kAway and kHome at alpha 60, and draw a dashed white line down the middle that extends u * 0.6 past the top and bottom of the board. Each bubble moves to the centre of its half, and the caption becomes two labels, each centred under its own half. The pointer goes away, since the tinted halves now carry the message and a pointer on one side would suggest only that side counts.

The smaller fixes come next. On page1, the dark rounded badge becomes 9u wide instead of 7.5u, and its left edge moves from 8.5u to 10u in from pic.right(). That keeps the same 1u right margin while giving the content more room. On page3, the pointer is currently placed relative to panel.right(). I'll place it at 0.36 of the panel's inner width (panel width less 2u, offset by u) so it probably lands on a swatch whatever the width. I'll also nudge it down from 3.2u to 3.3u. On page5, the wave origin moves in to 0.6u from the screen, and the radii shrink from 1.6 + 1.5i to 1.2 + 1.1i. The three arcs then finish well short of the pills, which shift slightly right from 0.7 to 0.71 of the width.

Page6 needs real sizing logic. Tile width is currently derived from 0.8 of r.width() alone, with left fixed at 0.1 of the width. As the frame gets wider relative to its height, two rows of 16:9 tiles can outgrow the height. I'll take the smaller of two widths. One comes from fitting three columns in 0.86 of the width. The other comes from fitting two rows in 0.86 of the height, converted back to a width through 16/9. Then I'll centre the grid horizontally from the real total width, as is already done vertically. std::min means including <algorithm>. Because the tiles may get smaller, I'll shrink the "Highlight" pill from 3.6u × 1.3u to 3.4u × 1.1u and the play circle from 1.5u to 1.3u radius so they stay in proportion. The highlight test, durations with at most four characters, stays unchanged.

On edge cases: the caller still centres the picture by kAspect, but a page could still be handed a rectangle of another shape. Page6's min handles either extreme, and the page2 halves come straight from the board rectangle, so they always meet exactly at its centre.

For a test, I'd render each of the six pages into an image at kAspect and check that nothing is painted outside the area. On page2, I'd sample a pixel in each half to confirm the away and home tints sit on the correct sides. On page6, I'd check that the grid's bounding box is centred horizontally and fits within the height.